When a Windows emulator is launched on Linux through Wine, the emulator's own path is turned into Wine's short form, just like the ROM's. Only the ROM path needs shortening. The emulator should be passed by its whole long Windows path.

Right now `LinuxPlatform::windowsForm` takes a path that starts with '/' and builds Wine's short form from it. It gives an 8.3 name as it is, or an ASCII name hashed the way Wine hashes it, and falls back to the long form. `launchCommandLine` calls it for both `emuPath` and `shortPath`, so the emulator executable gets shortened too. I'll add a `shortened` flag to the `Platform` interface rather than a second virtual method. The long form is already computed first inside `windowsForm`, so returning it early when the flag is false is the smallest step. A relative path still comes back untouched either way, because that check runs before the flag. The Windows platform ignores the flag.

Every override has to change: Windows, Linux and the test fake. The fake currently prefixes "Z:" to everything. I'll make it prefix "Z~" when shortening, so the launch test can tell which argument was shortened: the emulator keeps "Z:/opt/vemox/vemox.exe" and the ROM carries "Z~". The hosted-platform test should pass true in its existing calls. It should also check that the same long-named path with the flag false comes back as the whole backslashed long path.